Stills taken within the same second share one file name. Two events of one camera, or two cameras with the same location, overwrite each other's picture, and trimming the older event deletes the newer event's still. A file that already has the chosen name is replaced as well, even if the station did not write it. Trimming also deletes whatever path a record names, so an event store read from disk can remove files anywhere. Each event should keep its own still, nothing already on disk should be overwritten, and trimming should delete only the station's own stills.

Today the TCameraEvent constructor builds the name with StillImageFileName from the folder, the camera location and the event time. The name has only second resolution. The constructor then writes the JPEG through a QSaveFile, which replaces whatever sits at that name. The existing test LaterStillOfTheSameSecondReplacesTheEarlier records this: two events 400 ms apart end up with equal ImageFile values, and the folder holds one file containing the blue picture. When the store trims the first event, it deletes that shared file, so the second event loses its image too. The same happens with two cameras that have one location.

I want to keep the name's form, because the station and probably users rely on location plus timestamp. Adding milliseconds or a counter suffix would change that form. Instead I create the file exclusively with NewOnly. If the name is taken, I move on to the next second, the way recordings already do. If the open fails and the name exists, or is a symlink (even a dangling one), I treat it as taken and keep probing. Any other failure throws ECameraEventError. I cap the search at 3600 probes so a full folder cannot loop forever, and then throw with a "no free file name" message. If a write is short or a flush fails, I remove the partial file and throw: half a still is worse than none.

The second problem is trimming. A store loaded from a file can name any path as its still, including one outside the images folder, one that climbs out with "..", or a symlink inside the folder that points elsewhere. So the store needs to know its images folder. Before deleting anything it resolves both paths with links and ".." followed, and deletes only files that resolve inside that folder. A store with no images folder set deletes no stills at all. Each refused path goes through an OnReport callback, and it is reported once even when several records name it, so the log is not flooded. The report text has to contain the path.

This means existing callers must tell the store where the images live. The AppendBeyondTheLimitDropsTheOldestAndItsStill test now calls SetImagesFolder. Wherever the main window builds its TCameraEventList, it probably needs the same call from the configured images folder, and that still needs a look.

For the same-second test, I put a foreign file at the 03;04;06 name beforehand. The first event, at 05, keeps its name. The second, 400 ms later, must skip 05 and the foreign 06 and land on 07. The foreign file's contents must be untouched, and each still must decode to its own colour. Then, in a store of 100, I append both events plus 99 more. That drops exactly the first event: its file must be gone while the second's stays.

A table-driven trimming test covers five cases: a still of ours is deleted; an absolute path elsewhere, a ".." escape, an inward link, and a store without a folder are all refused. In every case "precious.txt" must still read "keep me". Refused cases must produce exactly one report naming the path, across three records that name the same file.